When an obstacle object's spheres listing claims a huge or endless length and its items come from a C-level sequence, collecting obstacles loops without ever running Python code. Ctrl-C then does nothing and the process has to be killed. The walk over listed spheres should respond to signals and stop with the signal handler's exception, usually KeyboardInterrupt, so users can interrupt it.

In add_listed_spheres, the general path takes n from the object's __len__ and calls __getitem__ for each index from 0 up to n. It stops early only when it hits an IndexError. If __len__ reports something enormous and __getitem__ is C code, no Python bytecode runs, so the interpreter never checks for signals. A pending SIGINT is never turned into KeyboardInterrupt, and the loop can run for practically forever. The fix is to call PyErr_CheckSignals inside the loop myself. I don't want to pay that cost on every item, so I check once every 4096 items, when i % 4096 == 4095. A negative return means the handler raised, and I turn that into a C++ exception with throw_py, as other failures here already do. I would rather not add an arbitrary cap on n, because a legitimately large listing should still work.

This changes a documented contract. listed_obstacles was described as never failing, and now it can fail through a signal handler's exception. I am updating both comments, and callers of listed_obstacles probably need checking to see whether they assume it cannot throw. A test should build a sequence with a huge __len__ and a C-backed __getitem__, raise a signal or call a handler that raises, and assert that KeyboardInterrupt comes out instead of a hang.